The chord finder's remembered choice currently lives on the main form as a public field. Tests and other code poke it directly, and the form itself opens the finder and loads the chord file. The finder should own its choice and its loading, so the form only applies whatever chord comes back.

Today FindChord builds a FastFindForm over the public chordChoice, shows it through host_, checks whether gChordRoot is -1, and then calls the private LoadChord. LoadChord builds the chord file name from the program directory and root, loads the type and variation, copies the slots into workColumn, and reports any open error. The choice and the file handling are the finder's concern, yet they sit in the form. The tests set chordChoice = {7, 26, 0} by hand instead of picking through the finder the way a user would. I'll move the choice and the loading into a ChordFinder member built over host_. Its Ask returns an optional ChordLoad, empty when the user gave up.

The form keeps applying the slots and calling ShowOpenError, because both touch form state. Since chordFinder_ depends on host_, it has to be declared after host_. The edge cases need to stay intact. Close clears the choice, so the next opening shows no root. The window's own close button keeps the choice and still shows the chord. A missing or short file still reports its error after the slots apply. Tests should drive the finder's lists and check each of these cases.